Reading an archive's ".xml" members today means `_xml_members`, which inflates every member and holds them all at once. For large reports that is far more memory than a caller needs when it handles one member at a time. I want `_xml_member_reader(raw)`: it opens the archive once, offers the member names, and reads each member only when asked for it by index. Damaged members and unreadable archives should show as None, and non-archive input should work as before. Separately, each large-document call starts a fresh thread, and that costs time we would rather not spend on every call.

Right now `run_on_own_thread` builds a `std::thread` for every call that reaches `kOwnThreadFrom` and joins it afterwards. `Job::run` begins with `take_new_thread_state()` and sets `started`, so a thread that found no memory gives up without doing anything. The price is thread creation plus fresh per-thread state on every call. I plan to keep the reading threads alive between calls in a `KeptThreads reading_threads(4)`. That gives one thread per call under way, up to four, and a fifth call waits for one to free up. `run_on_own_thread` then just hands the job to `reading_threads.run` without the GIL. Its false result probably still covers "no thread could be started", but I need to check what `KeptThreads::run` promises before I trust the existing comment. `started` and the `take_new_thread_state` call go away, and the comments that say "a thread of its own" now say "a reading thread".

Once threads are reused, `documents::take_thread_state` would malloc and free its 32 KiB block on every reading. The point of that block was to give libxml2's globals a clean start, and it is only needed once per thread. Repeating it is costly, because a request that size makes the allocator sort the small blocks already freed on that heap. So `take_thread_state` records a `ThreadMark` and returns early on any thread that already has its globals.

The larger part is the lazy reader. One option is to call `host_members` or `read_payloads` once per member. That would reopen and rescan the archive on every read. So the new `XmlMembers` class opens the archive once through `documents::document_members` without the GIL. It collects the names through `zip_name` and keeps the `zip::Members` open. `read(index)` calls the new `Members::read_into`. It inflates straight into a `PyBytes` object made for the declared size, so no second copy exists. If less data comes back than was declared, the object is cut to size with `_PyBytes_Resize`. I use `PyBytes_FromStringAndSize` rather than `py::bytes` so that a failed allocation surfaces as a MemoryError, not a RuntimeError. Reads happen without the GIL, so two Python threads could call `read` on the same object at once. A mutex keeps them apart, because libzip's archive is not shared by threads.

There are several edge cases. For input that is not an archive, the reader has the single name "" and `read(0)` returns the raw object. If libzip cannot inflate the method, `needs_host` sends us to `host_members`, which reads every member whole when the reader is made, just as `_xml_members` does. `read` then returns those held objects. An archive that cannot be opened, or a failed host read, gives None instead of a reader. A damaged member shows up only when it is read, as None. An index out of range raises IndexError. `names` returns a fresh copy of the list, so callers cannot change the reader's list. The reader keeps `raw_` and `in_` alive, because the archive reads through a `string_view` into those bytes.

Beyond this file, `host_members` gains `only` and `names_only` parameters. They let a caller read one ".xml" member by its position, or list the names without reading anything (`take` then receives None). The defaults keep today's behaviour. The archive code needs `read_into` on `Archive` and `Members`, and `LzmaReader::read` has to write into either a string or caller-supplied room. The class and the factory function also have to be registered in the module.

Tests should check these things:
- For several archives, `names` and each `read(i)` match `_xml_members` exactly.
- Non-archive input gives [""] and the raw bytes.
- An unreadable archive gives None, and a member with a bad CRC reads as None.
- A negative or too-large index raises IndexError.
- Concurrent reads of one reader from several threads return correct bytes.
- For extraction, many repeated large-document calls, and more than four running at once, all finish and give the same results as before.